When the two-tailed only-bisection search stops because it hit its iteration limit, nothing records that. A case's results therefore cannot report that a limit search ran out of iterations. Every stop of this search on its limit should be counted, whether it happens while walking out to a bracket or while bisecting. The per-case fault report can then flag it the same way it flags other limit faults.

TwoTailedOnlyBisection has three ways to end on MaxIter. The downward walk and the upward walk each stop once steps reaches maxit. Each calls give_up with its own message and returns. The bisection loop can also fall through to "Method (Only Bisection) failed..." and set count = i. None of these leaves a trace the caller could read afterwards. The new fault counter only learns about an exhausted search if the search itself reports it, because callers compare two readings of the running total.

I will report the stop at each of the three sites rather than inside give_up. That is because give_up probably serves other failures too, such as the early return in the upward walk just before the maxit check, and those are not iteration exhaustion. The fall-through after bisection is reached for more than one reason, so I guard it with i > maxit. That way a failure to bracket or converge for some other reason is not counted as running out. Starting-guess searches are excluded by their callers, so nothing is needed here for that. A test should set a very small MaxIter and check that the out-of-iterations count rises for each of the three paths. It should also check that a search that converges normally adds nothing.